The polar-curve and parametric-curve windows can't reach their area tools. The "area / arc length" window and the "area (parametric curves)" window exist, but the analysis setup never puts them in the window registry, so nothing can open them. Please make both openable through the registry, with German titles and the parameter-curve help topic, so users can work out areas and arc lengths for these curves.

Right now analyseFensterEintragen registers Form55, Form58, Form71, Form85 and others through the fensterBauen helper. Form81 and Form86 are never mentioned or included here, so a lookup by those names in the registry probably finds nothing. I'll include their headers and add an entry for each. I'm not using fensterBauen because I need more than a name and a factory. Each one needs a German title: "Flächeninhalt/Bogenlänge" for Form81 and "Flächeninhalt (Parameterkurven)" for Form86. Each also needs the help topic "PARAMETER". So I fill a Fenstereintrag by hand with name, titelDe, hilfeThema and fabrik, then call reg.eintragen. The titles go through QString::fromUtf8 so the umlaut stays correct.

I still need to check that the polar and parametric windows ask for exactly "Form81" and "Form86", since a mismatch would fail silently. I also need to check that no other place already registers these names. A test should look up both names in the registry and confirm three things: the factory returns the right class, the titles match, and the help topic is "PARAMETER".